Page code reaches the long-lived dialogs only through the main window's ProgramForms. As a result, pages and page hosts all depend on a main-window class. Pages should look forms up through a small, general interface of their own. The "Dictionary not found!" dialog should live with the language code rather than in the word dialogs. That way page code and tests stop pulling in main-window headers.

Today ProgramForms itself holds the forms_ vector of QPointer<QDialog> and implements find(name), all() and the formOf<Form>() template. PageHost::forms() returns a ProgramForms*, so every page needs the main-window header just to look up a dialog. I'll pull the lookup and the storage into a base class that pages can name without knowing about the main window. ProgramForms derives from it and keeps only construction, ownership (the destructor still deletes forms_ entries and clears kept_) and the typed helpers such as newWordDialog(), which just call the inherited formOf. I'm not leaving ProgramForms as the return type with a forward declaration. The pages call members on it, so they would still need the full header.

Once PageHost::forms() returns FormSet*, DictionariesPage has to call formOf<NewWordDialog>(), formOf<SuggestDialog>() and formOf<DefinitionsWindow>() directly. The ProgramForms includes can go from the pages, and the test hosts' overrides change type. MainWindow now needs the full ProgramForms header rather than a forward declaration. Moving DictionaryNotFoundDialog into the language folder means updating SpellerSetup and the others that include it. Tests should confirm that find, all and formOf still skip forms that are gone, and that a null forms() still falls back to a locally owned dialog.